Reading and clearing an entry's hidden mark works only by path. Each call looks the path up again from scratch, and a symbolic link at the last component is followed. The rest of the platform layer now walks trees through open directory descriptors, for example when copying a bundle. The hidden-mark operations should work the same way: act on a named entry inside an already-open directory, never follow a link at that entry, and report failures with a readable path. The error style should also match the other platform helpers, a success flag plus an error text.

Today the file has two builds. On Apple, `isHidden` calls `stat` on the path and tests `UF_HIDDEN` in `st_flags`. `changeHidden` does another `stat`, then `chflags` with the bit set or cleared, and `setHidden` and `clearHidden` are thin wrappers around it. Elsewhere, the mark is the `user.hidden` extended attribute. It is read with `getxattr` into a two-byte buffer, written with `setxattr`, and removed with `removexattr`, and a missing attribute counts as not hidden. Every call takes a full path, resolves it again, and follows links. Results come back as `std::optional<bool>` or a `Failure`.

The tree code around this now holds directory descriptors and passes around an entry name together with a display path. The files helpers are moving to a bool return with string out-parameters. A path-based hidden check does not fit that shape. It resolves the path independently of the directory the caller already opened, so it can act on a different entry than the one being walked. It also follows a link at the entry instead of looking at the link itself. I want functions that take a directory descriptor, an entry name, and a `shown` path that is used only in messages.

My plan is to open the entry with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then work on the resulting descriptor: `fstat` and `fchflags` on Apple, `fgetxattr` and `fremovexattr` elsewhere. The `Fd` wrapper closes the descriptor on every return. I considered the `*at` forms that take `AT_SYMLINK_NOFOLLOW`, but extended attributes have no portable at-variant, and `chflags` has none either. Opening once and using the f-calls gives one code path for both systems, with the platform difference narrowed to a couple of lines. `O_NONBLOCK` keeps the open from hanging on a FIFO.

The open brings behaviour changes I need to accept or check. A symbolic link entry now fails to open, probably with `ELOOP`, and gets reported as a read failure rather than being followed. The same goes for a socket, which probably fails with `ENXIO`. An entry the process cannot open for reading also fails now, where `getxattr` on the path might have succeeded. Callers that walk bundles need a look to see whether they skip links before asking. On Linux, I fold `ENODATA`, `ENOTSUP` and `ERANGE` into "not hidden" in one place, so a value longer than "1" still reads as not hidden. Clearing still ignores only `ENODATA`. On Apple, clearing combines `fstat` and `fchflags` in one condition, so `errno` comes from whichever of the two failed.

Setting the mark goes away. Nothing in the descriptor-based flow seems to set it, but I still need to check for remaining callers. The declarations move out of `platform/files.h` into `platform/hidden.h`. Every caller of `isHidden` and `clearHidden` has to switch to `isHiddenAt` and `clearHiddenAt`, passing its open directory, the entry name, and the path to show. The `Failure` and optional plumbing at those call sites becomes bool checks on an error string.

Tests should cover a plain file marked hidden and one left unmarked, both read through an open parent directory. They should check that clearing a mark works and that clearing an entry with no mark succeeds. On Linux, a `user.hidden` value other than "1" should read as not hidden. A symbolic link entry should produce an error rather than reading its target. Error messages should carry the `shown` path and the "read the hidden mark of" or "change the hidden mark of" wording. A missing entry should report failure, not "not hidden".